The setup window source carries private copies of small helpers that other windows also define for themselves: a 16-bit twips rounding, an Arial font builder and a wait-cursor guard. It also hard-codes bare numbers for message-box modes, durations, language text ids and field types. The include layout now separates plain logic from widget code, and this file still includes everything from the old mixed folder. I want it to use one shared set of helpers and named values, with no change in behaviour, so that the copies cannot drift and the calls can be read without looking up each number.

Today the file opens an anonymous namespace with its own Tw16, which rounds and clamps a double into a short; its own Arial(punti), which builds an Arial font of the given point size; and a Clessidra struct that sets the wait cursor and restores it on destruction. frmMctcO has near-identical copies: its Arial takes a bold flag, and its Clessidra is a class that also deletes copying. Both sets are the same idea written twice, and they have already started to differ in small ways. Every include but the setup and testrun ones points into core/, which holds ini and state handling next to dialogs, icons and twips geometry.

The cause is plain growth: each window gained what it needed locally. Since the headers are being split into base/ for non-GUI code (ini, limits, measurement, state, utils) and widgets/ for GUI code (dlgPwd, fields, frmMsg, icons, twips, windows, plus a screen-level header), the local helpers should go into the shared widget layer. I will not keep thin local wrappers that forward to them. I adopt the two-argument Arial, so every setFont call in the constructor becomes Arial(kPuntiProgetto, false). That keeps the normal weight the one-argument version gave and matches what frmMctcO already calls. Tw16 and Clessidra go from the namespace too. Any remaining Tw16 uses in this file must then resolve to the shared one; the clamp bounds and the nearbyint rounding there need to match, which I still need to confirm. With the local Tw16 gone, this file no longer needs <cmath>, so I drop that include.

The Clessidra in txt_Validate stays where it is. The reason it exists now lives in a comment at that spot: the data folder may be on a network share. The shared guard should be the non-copyable version, which is fine here because it is only ever a local.

The numeric arguments get names that already mean what the numbers did. TestoMctc(108) becomes kTxtValoreNonValido and TestoMctc(20) becomes kTxtPassword. MostraMsg(0, 1, …, 2000, …) becomes kMsgATempo, kMsgModale and kMsgDurata. MostraMsg(1, 1, …) in SegnalaScrittureFallite becomes kMsgConOk and kMsgModale. The Tipo == 1 check in SbloccaCartelle becomes tipoTesto. These constants probably live beside MostraMsg, the text tables and the field descriptor. I must check that each has exactly the value it replaces, since a wrong one would quietly change a message mode or show a different string. TestoGen(61) and CaricaLingua(…, 67, …) keep their numbers for now.

Other files move with this. frmMctcO drops its copies the same way and picks up the new include paths. Its resize handler can probably use a shared frame-redraw helper in the windows module, where the frames are painted by a transparent child widget. The setup test has to switch to base/ and widgets/ includes and compare Tipo against tipoTesto and tipoCombo. Its combo-picking helper and the main-menu test probably belong in shared support or a menu test now, and I need to check that coverage is not lost.

Tests should pin down that nothing visible changed. Controls keep their designed positions and Arial at 9.75 points, not bold. An invalid number still gives the timed modal message and keeps the focus. A failed settings write still gives the Ok-style message listing the keys. Unlocking still switches text boxes between editable and read-only and combos between enabled and disabled.